The rescue layer has three problems. When the front end gives it no range, it works out the dump's length from the image's file name, which can be wrong or missing; it should instead use the range the copy dialog actually settles on for its source, and refuse to guess when it has none. Every map save flushes the working file, the map and the folder, which makes saving slow during long trims. And once a rescue has filled the image, the dialog's final copy rewrites bytes the image already holds. The aim is correct ranges, cheaper saves and no pointless rewrites.

Today, when `RescueOptions::range` is empty, `PrepareResume` sets `m_rangeBytes` from `RangeBytesFromImageName`, so the length comes from the image's name. The first-sector check against an earlier map runs only when the front end supplied a range. The header comment promises that the first sector is the dialog's first read and the sector size the store's, but the name is the only source of the length, and a name is a poor witness. The dialog already tells the services stack which range it will copy from a source before it creates the image, through `NoteCopyRange` on `ForwardingServices`. I'll override that, record the range in `m_noted` when the handle is one of my sources (`FindSource`), and still forward it inward. Opening a new store or a new read-only file resets `m_noted`, so a range noted for an earlier source never leaks into the next one.

`PrepareResume` then takes `m_range` from the options, falling back to `m_noted`. It computes `m_rangeBytes` only when the sector size is nonzero and the product cannot overflow. If there is no range at all, `m_rangeBytes` stays empty, so the layer refuses rather than guessing. The first-sector refusal compares against `m_range`, so a noted range is checked the same way a given one is. A test should cover each case: a range given, one noted with an image name that disagrees, and neither.

On saving, I'm changing `SaveMap` to take a `durable` flag. The one invariant that matters is that no map on the medium claims bytes the working file might lose in a power cut. So the working file gets flushed before a map write, and only when it took bytes since its last flush, which `m_workUnflushed` tracks and `CreateFile` clears. The map itself and the folder only need flushing at the rescue's end. An earlier map surviving a power cut is harmless, because it claims less. The resume test comment has to change to match, and that test's second run goes back to the default `saveEvery`, since with per-read saves its trimming of 512 sectors one by one would cost a flush each time.

For the final copy, I'd rather not special-case it inside the rescue. A separate in-place writes layer below the output layer can drop writes whose bytes already match, and it needs a predicate from me. `HoldsWrites(name)` is true only when an image is open, the stage is `Rescued`, nothing is waiting in `m_pending`, and the name is `m_workingName`. If any pending run were still unwritten, the file would not yet hold those bytes, so that condition is essential.

The fixtures have to stack the layers the way the front end does, with the simulated device or host at the bottom, then the in-place layer, then output, then rescue. The rescue pointer gets bound after construction, and the predicate tolerates a null pointer until then.